In the AutomationRegistration removal-order test, a nested for/if around a googletest EXPECT_LT macro has no braces. This can trigger dangling-else warnings from the macro's internal if/else and is easy to misread. Brace the loop so the assertion's scope is explicit and the build stays warning-free.

The test RemovesChildrenBeforeParentsAndLeavesNothing goes through every entry in the registration and finds its position in the recorded removal order. For each key in that order that starts with the entry's key plus a backslash, it expects the child's index to be less than the parent's. Right now that check is a for statement holding an if statement holding EXPECT_LT, with no braces. googletest's expectation macros expand into their own if/else and take a streamed message. Compilers such as GCC and Clang warn about an ambiguous else in this shape, and with warnings treated as errors the build can fail. It is also harder for a reader to see where the if ends.

The fix is to put braces around the for body and the if body, and nothing more. The macro's meaning, the prefix test, the comparison direction and the failure message all stay the same. Other unbraced gtest macros in the project may need the same treatment, so a quick look elsewhere is probably worthwhile. No new test is needed because the assertion itself does not change.